Some scale models in the registry that a config.ini can select still have no driver, so choosing them leaves the scale unusable. Every model ordinal that the configuration accepts should create a working driver that reports its own model string. No model should be refused as unsupported.

Right now the registry test walks ModelosBalanca() and skips any entry whose criar is empty. So a model a user can put in config.ini may have no factory, and the test still passes. The real goal is that every ordinal the configuration can hold maps to a driver. The other files need to give each remaining registry entry a factory. I haven't listed which entries lack one yet, so I need to check the registry.

I'll turn the skip into an assertion instead of keeping the filter. I'm placing ASSERT_TRUE(registro.criar) after SCOPED_TRACE so a failure names the model. ASSERT ends the whole test before it calls a null factory. With the filter gone, the test renamed, and a comment explaining why, any model added later without a driver fails here. The rest of the check stays the same: set bal.Modelo(registro.modelo), read it back, and confirm the created driver reports its model string.